The wine tests that compare the Windows plugin against the Linux one can only load the module straight from the cross-build directory. We now also need to run the same audio and editor checks on the module a Windows installer puts down, which lives at a path inside the wine prefix, not under the build tree. There should be a way, through the test's environment, to point these checks at another module as wine names it. When nothing is set, they should keep using the built module exactly as before. The goal is that the package tests check the installed files, not a copy of the build output.

Today windowsModule() builds the VST3 path from KANTOREL_WIN_BUILD as a plain Unix path, and the CLAP tests do the same for Kantorel.clap. The two runners, windowsScenario and editorUnderWineShowsThePanel, take that Unix path and pass it through windowsPath, which just puts "Z:" in front, when they build the wine command line. So every module the tests load has to be a Unix file reachable through the Z: drive.

The installed module breaks that rule. After an installer runs inside the wine prefix, the natural way to name the file is the Windows path wine itself uses, something under C: in the prefix. If I passed that through windowsPath I would get "Z:C:\..." and wine would not find it. Working back from the Windows path to a Unix path under WINEPREFIX is possible, but it is fragile: it depends on the layout of the prefix and the drive mapping. The package tests already know the path as wine sees it, so the cleaner fix is to let them supply that name directly.

That decides where the conversion belongs. Instead of the runners converting a Unix path, they receive the module already in wine form and put it into the command unchanged. The callers do the conversion: windowsModule() wraps its build-tree path in windowsPath, and the two CLAP tests wrap their KANTOREL_WIN_BUILD + "/Kantorel.clap" paths the same way. windowsModule() first reads a new variable, KANTOREL_WIN_MODULE, and returns it as is when it is non-empty. Otherwise it falls back to the converted build path. Because environment() presumably gives an empty string for an unset variable, empty and unset mean the same thing. An empty value therefore can never reach wine as a module path. The scratch raw file and stop file are still Unix paths, so they keep going through windowsPath inside the runners.

The override only replaces the VST3 module that windowsModule() returns. The CLAP tests keep building their own path from KANTOREL_WIN_BUILD, which fits an installer that probably only places the VST3 bundle. If the package tests later need an installed CLAP too, that is a separate knob. I should also update the header comment so the variable is documented next to WINEPREFIX and the program paths. The comments on the runners should say the module is named as wine names it, so the next caller does not convert it twice.

The quoting is the same as before: the module goes into single quotes in a shell command. A Windows path with spaces, as under Program Files, works inside those quotes, and backslashes are not special there. A path with a single quote would break the command, as it already would. Whoever launches the package tests has to set the variable. It looks like that launcher can now also drop variables from a child's environment, so a test run inside another can clear an inherited KANTOREL_WIN_MODULE and stay on the built module. I still need to check how the package test harness sets this up.

For testing, the existing wine tests with the variable unset must still pass. That shows the conversion moved to the callers without changing the command wine receives. The package tests, with KANTOREL_WIN_MODULE pointing at the installed module, should then produce audio bit-identical to the Linux module and show the same editor panel. That would show that the module under test is the installed one.